The MONITOR strip paints its glass sheen, its dark outline and the cover shown while notes are hidden with hand-written alpha literals. The chord cards paint the same sheen and outline with their own copy of that code. The look should come from the shared hardware palette and a single sheen routine. That way the strip and the cards stay identical and can be retuned in one place, with nothing changing on screen today.

Today `MonitorStrip::paint` opens a saved graphics state and clips to `ui::hw::roundedRect (bounds, corner)`. It then fills `bounds` with a gradient that runs from white at alpha 0x14 at (0, 0) to fully clear white at (0.45·W, 0.75·H). `ChordCard::paint` has the same block, only with lowercase w and h. The rim is drawn in black at 0xb2 in both places, and when `hidden` is set the bed gets black at 0x9e. Because these values are duplicated literals, the strip and the cards can drift apart silently. I will have both call one shared sheen function that takes the area and corner. I will also move the colours into named palette entries: the rim colour for the outline and a monitor-cover colour for the hidden overlay, both holding the same bytes as now.

The one real edge case is the gradient anchor. The shared routine measures from `area.getX()/getY()` and scales by the area's own width and height, while the current code anchors at the origin and uses the component's W and H. These match only if `bounds` starts at zero and spans the whole strip. It probably does, but I still need to check how `bounds` is built here. A pixel snapshot of the strip, shown and hidden, should come out identical before and after, and so should one of a chord card.